In the scripted operator used for tests, the input box and the open-file dialog each handle a missing prepared answer in their own way. The input box duplicates the "pregunta sin respuesta preparada" logic inline. Both should share one path, and it should still report the error. The input box should still fall back to its default text, so the two cannot drift apart.

Today `inputBox` does its own bookkeeping. When `m_textos` is empty it reports the "pregunta sin respuesta preparada" error with the prompt and falls back to `def`. Otherwise it dequeues the next text. `abrirArchivo` instead calls `siguienteTexto`, which does the same check but returns an empty QString on an empty queue. That is the same logic written twice, differing only in the fallback value. `inputBox` could not reuse the helper because the helper had no way to say "return the default". I'll give `siguienteTexto` a `porDefecto` argument and return it on the empty path. `inputBox` passes `def` and `abrirArchivo` passes an empty QString, so both keep their current results.

The helper only reads the aviso to build the message, so it can take `const Aviso &`. The declaration in the header needs the same signature, and a short comment saying what happens without a scripted text. The message text stays identical: `aviso.texto` is the prompt for the input box, the same text `inputBox` uses now. A test should pin down both paths. With a queued text, `inputBox` returns it. With none, it returns `def`, records the aviso with that answer and raises the error. `abrirArchivo` with an empty queue should still return an empty string.